The main window's control bundle still carries the quiz panel's eight widgets (Label1–Label5, Text1, Command8, Command11) as duplicate pointers, copied in from the quiz panel when it is built. The quiz panel should own these widgets alone, and callers should reach them only through the panel. Keeping two references means two places can drift apart.

Today the struct holding the detail controls declares Label1 through Label5, Text1, Command8 and Command11 under a "quiz panel" comment. CreateQuizPanel builds the QuizPanel on Picture6 and then copies each pointer from QuizPanel::Controls into those fields. The quiz panel already exposes the same widgets through controls(), so the main window's copies only mirror the panel. I'll delete the fields and the copying, so CreateQuizPanel just constructs Picture5. The now-unused Caption helper in the same file can go too.

The real work is updating every caller. The tests reach the quiz widgets as c().Label1, c().Command8 and so on. I'll rewrite them to go through c().Picture5->controls(). That covers the judging test, the test that hides and reshows the panel, the odd-tables and large-data tests, the keyboard focus test, and the long-idiom readability test here. The assertions don't change, so they keep pinning the same behaviour: the label widths and font sizes, Label4 holding the idiom, and the tooltips. Any non-test code that still reads the old fields probably needs a look as well.